The range-based for loop in TTalvoForm::CreatePages that sets up the Ctrl+PgDown and Ctrl+PgUp page shortcuts is wrapped awkwardly. Its initializer list sits alone on a continuation line. Reformat it to match the project's formatting style. Behaviour must not change.

Right now the loop header ends after the colon, and both std::pair entries sit together on the next line. The loop walks the list, binding keys to the key combination and step to 1 or -1. For each entry it creates a QShortcut on the form and connects its activated signal to a lambda that moves through the pages of FPageControl. The way the header is split probably doesn't match what the project's formatter produces, so it reads badly and would be rewritten on the next format pass anyway.

I'll put the first pair on the same line as the colon and wrap only the second pair onto a continuation line. This is whitespace only: the list, its order, the structured bindings and the lambda capture of step all stay as they are. So there's no behavioural edge case to test. The check is that it still compiles and that both shortcuts still switch pages in both directions.